The main window has no way to export a generated quiz. Users should be able to do it from a right-click menu. There should be three choices: save the quiz as a single page, as a SCORM package for an LMS, or as a PDF sheet for printing. Each choice picks a destination file in a Russian save dialog. If the file already exists, the program asks in Russian whether to replace it. Tests must be able to script that dialog, answering it or cancelling it, and check what was asked.

The dialogs interface offers a message box, confirm, yes/no, input, error and a folder picker. It has no save-file picker, so the export actions I'm adding to the window's context menu cannot ask where to write. I'm adding saveFile(caption, proposedPath, filter), which returns nothing on cancel. In QtDialogs it is a non-native QFileDialog in save mode with Russian labels and DontConfirmOverwrite. I don't reuse QFileDialog's own overwrite prompt because it may not be in Russian. The window asks its own "Файл «%1» уже есть. Заменить?" question, which also keeps that step scriptable.

Every IDialogs implementation has to gain the override. Most test doubles just return nothing. This scripted one needs to mirror the existing folder picker. I'll log "SaveFile: caption|proposedPath|filter" in the same form as the other entries, update the comment that lists the log formats, and serve answers from a saveAnswers queue, where an empty queue means Cancel. Tests can then pin down the proposed path and extension filter for each export kind. They can also check that cancelling writes nothing and that an existing file leads to a replace confirmation.